The tmap cache benchmarks repeat themselves. Two benchmarks that need a completely full pool each build it from scratch with the same steps: take the raw set, make a cache, initialise it, load every group. Only one of them checks afterwards that the pool really is full. One stream-reading line is also longer than the line width the rest of the code is moving to. I want both full-pool benchmarks to start from the same verified full pool, and I want the file to read cleanly.

Right now BM_FreeFirstGroupOfAFullPool and BM_MemmoveOfTheSameBytes each open-code the same setup. They take RawSet(), call Make(false), call Init(), and loop LoadGroup over every index below kTmapCount. Only the first follows that with Require(cache->UsedCount() == kTmapCount, "pool full"). The memmove benchmark is meant to be the floor for the free benchmark, so it should move exactly the bytes of a pool in the same state. If loading ever quietly stops short, the floor would measure a different pool and nothing would say so.

I'll pull the setup into one helper in the same file. It fills the pool, checks it is full, and returns the std::unique_ptr<TmapCache>. Both benchmarks then start with it. The helper belongs next to RawSet(), since that is the set it draws from. I'm keeping it a plain function, not a fixture or a shared global cache. BM_FreeFirstGroupOfAFullPool changes the cache inside its timed loop, so each benchmark needs its own fresh instance. Building it outside the timed loop keeps the load cost out of the measurement, just as today.

There's also a side effect. Because the memmove benchmark now goes through the same check, it will abort with the same "pool full" message if loading falls short. Today it would carry on with a smaller used size. The benchmarks have no assertions of their own to update. What matters is that the setup runs once per benchmark and produces identical pools for both. Separately, I'll wrap the long std::istreambuf_iterator vector construction in BM_ReadDatAndUnpackEveryTmap onto two lines. That keeps this file in line with the reformatting happening elsewhere.